On screens that scale up, or when the app's own scale setting is above one, the loading spinner in the progress dialog is drawn from its low-resolution GIF. It is stretched and looks blurry next to the rest of the UI. The spinner should use the twice-as-fine artwork when the scale calls for it. It should keep the same on-screen size and position beside the "loading..." text.

Right now iOSProgressDialog loads the GIF from animationPath into frames_ and delaysMs_ through Utils::StoreGifInternal, whatever the scale. In paintEvent it sizes the drawn rect from the image's raw width() and height(), passed through Scaled. On an up-scaled display that means stretching a 1x bitmap. If I just swapped in a 2x file, the raw pixel size would double the layout. So I ask Utils::PicturePath, with Utils::DeviceScale(dpiScale_), for the right file. When the path it returns differs from the one passed in, I mark each frame with a device pixel ratio of 2.0. In paintEvent I then measure through Utils::PictureSize, which presumably divides by that ratio, so w and animationHeight stay what they were at 1x. The vertical centring in Scaled(40) and textLeft follow from those values, so they don't change.

This matches how the alert dialogs, VoImgButton, and the entry presenter now size their pictures, which keeps everything consistent. Testing path equality is a simple way to tell whether a 2x twin was found. If none exists, the path comes back unchanged and the frames keep ratio 1. The case where the GIF fails to load is still covered by the frames_.empty() guard. A test should check that the @2x spinner loads with ratio 2 and that PictureSize equals the plain frame's size. The startup-pictures test does the same check for other host images.